The green glow behind the current rung of the ladder panel is computed inside the painting code itself. That means its geometry and colours can only be checked by looking at the screen. I want the glow's shapes and colours to be reachable from a unit test while the drawing stays exactly as it is now.

Right now `setball` paints the black background and then, when half the width `hw` is at least 2, loops `i` from 2 to `hw`. Each pass works out an ellipse centred on `rungY(ps, H)`, with horizontal radius `hw - i + 1` and vertical radius scaled from `H / 30`, coloured `RGB(0, 255*i/hw, 85*i/hw)`. It sets the pen and brush to that colour and draws the ellipse. The arithmetic is mixed in with canvas calls, so nothing can test it on its own.

I'll move the arithmetic into a pure function beside `rungY` in the geometry module. It returns the ellipses in drawing order, each as a bounding box plus a colour. `setball` then just iterates over them. The `hw < 2` guard moves into the function as an empty result. `hw` is still declared in `setball`, after the loop, because the rung text further down uses it.

The test should pin down several things. There should be `hw - 1` ellipses. The first should be the widest and darkest, the last a tiny bright one at the centre. A width under 4 should give no glow at all. Integer division has to match the old expressions exactly, so the output is unchanged.